The headless display's event-source tests cover some behaviour twice. One test checks that waiting for an event ends when another thread delivers one. Another checks that changing the desktop mode is reported as an event. Both are also exercised through user32, and only the user32 tests reflect how applications see that behaviour. The composition tests also keep a case for a surface with no frame. The suite should test each behaviour once, at the level where it matters, so the driver-level tests stay small and focused and are not a second copy to maintain.

Right now the EventSourceTest fixture runs a thread-based test, WaitingEndsWhenAnotherThreadDeliversAnEvent. It starts a std::thread that sleeps 20 ms, calls InjectEvent with a KeyDown for keys::f1, and the test blocks in WaitEvent(event, -1) until that arrives. The fixture also runs ADesktopChangeIsAnEvent. That test calls ConfigureModes with a new desktop mode and expects a DesktopChanged event. It then expects no event when only the refresh rate changes and the size stays the same. Finally it restores the old mode.

The user32 tests cover waiting for events and desktop changes, so these two repeat at the driver level. The threaded one is also the only reason the file includes <thread>, and a timing-based sleep is the kind of test I would rather keep once. I will drop both tests, remove the <thread> include, and rewrite the header comment. It should then list only late full-screen reports and a destroyed window's events, and say that waiting and desktop changes are tested through user32. FullScreenMovesTheSurfaceAndSaysSoLate and ADestroyedWindowsInputStaysWithoutItAndTheRestGoes stay as they are.

Before deleting anything, I need to confirm that the user32 tests really pin down the same edge cases. One is that a change in refresh rate alone, with the same size, produces no DesktopChanged. The other is that WaitEvent with an infinite timeout wakes on a cross-thread injection. If either is missing there, I should add it there first. In the composition tests, I will also drop WithoutAFrameTheSurfaceIsBlackUnderItsLayers. It checked that with an empty Frame the layer pixels land and the rest of the surface is black. I should check whether LayersBlendOverTheFrameInOrder or a higher-level test still shows the black background, because otherwise that behaviour goes untested.